The web front end's list synchronisation request ("syncPersistentHttp") gets no answer today. The front end cannot start or end a sync, and it cannot get the devices of a given type back on "syncAckHttp". Sync should publish each device's information. For gateways it should ask for their status. Bad input should be rejected.

The header already declares the activation handler that the bus wiring reaches through a plaintext callback. There is no matching entry point for the front end's "syncPersistentHttp" message, so the bus has nothing to call. I am declaring a handler with the same shape, taking the parsed plaintext root and returning 0 or -1, and hooking it into the wiring as a sync_persistent slot next to activation. This keeps it consistent with the other plaintext handlers instead of parsing raw strings.

Its behaviour: "oper" 0 ends the sync. "oper" 1 records the type in the host list's t_syncPersistent and publishes "syncAckHttp/<id>" devinfo for each matching device. Types 0-2 come from a linking list and other types from the registry. Type 12 instead sends "opGateway/check" to the gateways. An unknown oper or a non-numeric type logs "value error!" and returns -1. The test should check that only devices of the requested type are published, that t_syncPersistent becomes 15 after oper 0, and both rejection paths.